The descriptor-inheritance test forces a descriptor onto number 57 with dup2. If something else in the test process already holds 57, that descriptor is silently closed and replaced, which can break unrelated code. The test should still check that only standard descriptors reach the launched program, without taking over a number that may already be in use.

The test opens /dev/null and then calls dup2(fd, 57). It closes the original fd and writes a shell script that checks whether /proc/$$/fd/57 exists. Afterwards it closes 57. The trouble is that dup2 closes whatever is already on 57. If another part of the process holds that number, perhaps the test framework or a library, we would quietly steal it and then close it at the end. The number is also hardcoded in the script.

I'll use fcntl with F_DUPFD and a minimum of 57. That returns the lowest free descriptor at or above 57, so it never touches one already in use, and it still lands well above 0–2. I assert that the result is at least 57. That same number is written into the script's /proc path and is the one closed after the launch. The script's output is unchanged. The test still expects "closed\n" and still checks the launch status and the marker file. A short comment explains why the number is picked this way.